Overlaying points on a large BMP currently means loading the whole image into memory, drawing on it, and writing it back. For images of many megabytes this uses too much memory and works poorly with the caches. The overlay should work through the image a band of rows at a time. The output must be identical to drawing on the whole image, including markers and labels that cross band edges, for both bottom-up and top-down files.

Today one way into a BMP is LoadBmpFile, which goes through ReadFrom. That function reads the headers, masks and color table, checks that the rows fit in the bytes left, then allocates a full Bitmap and reads every row into it, reversing the rows when the file is top-down. Nothing in that path lets me stop after the headers. My plan is to split the header work out into its own step that returns a layout: width, rows, top-down flag and PixelFormat, with nothing allocated. ReadFrom keeps its current behaviour and calls that step. On top of the same step I build a band reader declared in the header. It holds the open file behind a pimpl, so the header does not expose BufferedReader. It reports the layout and hands out the next N rows in the order the file stores them, padding included.

The edge cases come along with the checks I reuse. A 0-byte file stays an empty image, with Width and Height both 0. The construction errors are the same messages LoadBmpFile gives, wrapped by InFile with the path, and a file too short for its rows still fails with "Stream read error". ReadRows also needs the same InFile wrapping, so that a read failure partway through names the file. The overlay code then draws band by band and reverses the rows of top-down bands itself. Its write helper has to take a writer callable in place of a whole Bitmap. The test should check that, across both row orders, markers straddling band boundaries and labels produce output matching what drawing each marker in file order on the whole image gives.